Exporting an animation as numbered PNG frames into a folder has rough edges. If the folder already holds frames from an earlier, longer run, the old frames beyond the new count stay behind, so the folder shows a film made of two runs. Frame names have a fixed four-digit counter, so a project with ten thousand steps or more gets names that no longer sort in playback order. When the image cannot be allocated, the error says "write error" instead of out of memory. When the target path is a file rather than a folder, the message is vague. All of these should be fixed.

Today `ExportFrames` calls `MakePath`, which returns a bool and leaves the cause in errno. For a name that exists but is not a directory, it sets errno to EISDIR, and the caller turns that into a message through `CFileMessage::FromErrno`. EISDIR is the opposite of what happened, so the message misleads. I want `MakePath` to throw directly. It should keep the errno path for real mkdir and stat failures and use a dedicated `EFileCause::NotAFolder` for the taken name. If that cause does not exist yet, it has to be added along with its message text. When the `QImage` cannot be allocated, both `WritePicture` and `ExportFrames` currently report `WriteError` (or plain false). An `OutOfMemory` cause says what actually went wrong.

Frame names come from `"/frame-%04zu.png"`. That yields four digits up to 9999 and then simply grows, so frame-10000 sorts before frame-2000 in any name-ordered listing. I plan to count the steps up front by walking `m_pFirstStep`, and give the counter four digits plus one more for each power of ten from 10000 upward. Small projects keep today's names unchanged. This assumes one painted frame per step. If `Paint` ever calls back more often than there are steps, the names are still unique but could lose their padding, so the counting probably deserves a look.

The bigger issue is stale frames. Every frame already waits as a closed temporary `CAtomicFile` until all are written, so a failed run leaves the old folder untouched. That part is good and must stay. After a successful run, though, only the frames with matching names are replaced. I see two other approaches. Clearing the folder first would break the failed-run guarantee. Deleting every PNG would touch the user's own files. So after all commits, I read the folder and unlink only entries that match `frame-` followed by at least one digit and `.png`, and that are not among the names just written. The new names come from each frame's `Target()`, which needs to exist on `CAtomicFile`. Removal is best effort: if the folder cannot be opened or an unlink fails, the export still succeeds, because the new frames are already in place.

I don't want a signal to land halfway through, between renaming the new frames and deleting the leftovers. So I hold signals across the commit loop and the cleanup with a scoped `CAtomicFile::CHoldSignals`. Committing each frame with a folder sync is also wasteful. I plan to call `Commit(false)` per frame and then one `SyncFolder()` on the last frame, which also covers the unlinks. Both the hold guard and the no-sync commit variant probably have to be added to `CAtomicFile`, and I need to check that `Commit()` with no argument still syncs for other callers.

Edge cases to consider. A zero-step project writes no frames. `RemoveOldFrames` would then delete every old frame, and the final sync is skipped because `frames` is empty. The folder would still end up with no frames, which matches the film. Names like "frame-.png", "frame-01.png.bak" or "Frame-0001.png" must survive. A frame named with the old width, such as frame-0001.png when the new run uses five digits, counts as old and is removed, which is correct.

Tests should pin down several things. Exporting a longer project, then a shorter one into the same folder, leaves exactly the new frames. Unrelated files, including near-miss names, are kept. A failing second run leaves the first run's frames intact. A file in place of the folder gives `NotAFolder`. A step count from 10000 to 99999 yields five-digit names that sort in order.